Every editing test class repeats the same setup and teardown. Each one opens a shared edit window once, creates a fresh report recorder per test, and closes each test by emptying the undo stack and failing if any message box was left uncaught. It also keeps its own copies of the window, main-window, stack and recorder members. The route-links loops test has this same boilerplate. It should share one common setup, so the tests stay consistent and a fix to that harness reaches all of them.

Today TstRouteLinksLoops derives from QObject and declares its own initTestCase, cleanupTestCase, init and cleanup slots. It also holds window, mw, stack and recorder itself. initTestCase calls openEditWindow, and cleanupTestCase calls closeEditWindow. init makes a new ReportRecorder and clears the names hash. cleanup calls endEditTest and fails with the collected reports joined by newlines. The other test classes carry nearly the same block, so I am putting it into one base class, EditWindowTest, in the shared helper header next to endEditTest. That base owns the protected members and the four private slots. QtTest calls the inherited private slots through the meta-object, so derived classes only have to list their own test slots. I prefer this to a macro or free helper functions because those would still leave each class declaring the four slots.

The one thing in this class that does not fit is names.clear() in init. The shared init only creates the recorder, and I don't want a per-class override just to clear a hash. Every test here fills names through build(), so I clear the hash at the top of build() instead. A test that used named() without calling build() would now see stale entries, so it is probably worth checking that nothing does. After this the loops tests should still pass unchanged, and cleanup should still report uncaught boxes and a non-empty stack.